Several sources and tests are laid out in ways the project's formatter would not produce. Some lines run past the column limit, including long string concatenations, aggregate initialisers, function signatures and expectation calls. Some trailing comments carry extra spaces before the "//". Running the formatter over the tree therefore reformats a large amount of code, which buries real changes in review noise. The wanted outcome is that the code already matches the formatter's output. Nothing should change in behaviour or in any expected string.

The formatting test file has lines that are too long. One is the expected case line passed to `EXPECT_EQ(format_case_line(report), ...)`, a single literal running from "case integration=10ms" through "iter=3 ". Another is the `CaseReport failing{...}` initialiser. The `format_fixed2` tie-rounding checks also carry three spaces before their trailing comments instead of the two the formatter uses. The other sources have the same problem: `wavelength_summary`, the `run_case` and `visit_device` signatures, the `CaseReport report{...}` initialiser, the long concatenation in `format_case_line`, and several long expectations in the bench and device-ops tests. The cause is that the formatter was probably not run when these lines were written.

I want to apply the formatter's output rather than hand-wrap in some other style, so that later runs stay quiet. For string literals this means splitting a literal into adjacent pieces, for example "... smoothing_set=Ok(()) " followed by "iter=3 ". Adjacent literals concatenate at compile time, so each expected string stays byte-for-byte the same. The edge case is keeping every trailing space at the split point, such as "iter=3 " and "len=16 ". If a space is dropped, the expected text changes silently. In `format_case_line` the rewrapped concatenation must keep each " key=" prefix attached to its value in the same order.

No new test is needed. The existing assertions already pin the exact output of `format_case_line`, `format_fixed2` and the device report. If they still pass, the reflow has kept behaviour intact. Rerunning the formatter afterwards should leave these files unchanged.